Saving an item to the notes file ("zametki.sav") blocks the interface while the file is written. The write should happen off the UI thread so the window stays responsive. Once it does, the tests that check the notes file straight after triggering the "add to notes" action must still pass reliably, without assuming the file is already on disk when the action returns.

Today these tests trigger N6 (and N10 in the RSS window test) and read saves/zametki.sav through fileLines right away with QVERIFY or QCOMPARE. That only works because the notes are appended synchronously inside the action handler. I am moving the notes write onto a worker, so the trigger returns before the data lands on disk. An immediate read would then race the worker and fail now and then. This covers the emoji note, both entries in addToNotesAndNotepad, and the RSS link note.

I switch those file checks to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, which spin the event loop until the file matches. The alternatives are waiting on a completion signal or flushing the worker explicitly. Both would need the tests to reach into the writer's internals, whereas polling only checks what is observable. I use a 10000 ms timeout because the default QTRY timeout may be too short on a busy CI machine. The expected contents stay exactly as they are, including the 973-character line with its stamp and the later multi-line entry that follows it, so ordering of successive appends is still pinned down. The confirm-dialog text check and ListBox4's count stay synchronous. Other places that read zametki.sav right after triggering an action still need a look. The benchmark code also has to build an RssSession and pass it to TFRSS.